Two places model how an engine that predates IPv6 and prefixes reads a rules document: the fuzz target and the AppBuffer loading test. Each keeps its own copy, and the copies have already drifted. One drops every ADDRESSES element and filters every IPS element under a PORT. The other drops only the first ADDRESSES and filters only the first IPS. Both check the same promise, that an older engine never permits more than the current one. They should share one definition of what such an engine sees, so the two checks cannot disagree.

In this fuzz target, a file-local AsAnOlderEngineReadsIt takes the parsed pugi::xml_document and works through every PORT. It removes ADDRESSES children in a loop until none remain. It walks every IPS sibling and drops each IP item that platform::IsIpv4Item rejects. Then it serialises the document raw. The test's version takes a string, parses it itself with only an EXPECT_TRUE, and handles just the first ADDRESSES and the first IPS per PORT. A document with repeated elements would look different to the two checks, and that is the real problem, not just the duplicated code.

I'll move one helper into a shared test-support header, tests/OlderEngineView.h, under testing_support. It takes a pugi::xml_document& and edits it in place, the way the fuzzer already calls it. That means the fuzzer no longer needs platform/AddressRange.h or <sstream>, and its anonymous namespace goes. The shared version should probably keep the fuzzer's thorough handling of repeated ADDRESSES and IPS, since a reader that skips elements it doesn't know would skip all of them. The header's exact semantics still need confirming when I write it.

The test then parses saved into its own pugi::xml_document with ASSERT_TRUE, so a parse failure stops the test instead of running on an empty document. It passes that document to the shared helper and drops its own includes of AddressRange.h and <sstream>. The existing PERMIT/DENY/ASK comparisons stay as they are. A useful extra test would be a PORT with two ADDRESSES and two IPS elements, checking that the older view drops every ADDRESSES and every non-IPv4 IP item.